When a device reply is lost partway through a file upload, the host can leave the temporary partial file on the device, or report a failed rename that actually happened. The simulated link cannot lose a reply at a chosen later exchange, so these paths go untested. Lost replies in the middle of an upload should be testable, and the upload should handle them.

The simulated link can make the next replies stale, corrupt or dropped. Each of these faults begins with the very next exchange. That is too early for an upload: the reply I need to lose is a specific later one, for example the answer to the rename. The device still carries out the command, and only the host never hears back. So I am adding a countdown to the header next to m_drop. It holds how many exchanges remain, plus how many replies to drop once it reaches zero. The link's writeFrame decrements the countdown per written frame and arms the existing drop counter when it hits zero. The setter takes the existing fault mutex, as the other fault setters probably do.

On the protocol side, replaceWithUpload stops relying on the id read back from the file list. It uses the upload's own id instead, so cleanup also happens when the list read fails. If a rename returns a negative error, I reread the list: when the target name already carries the upload id, only the answer was lost. Tests should drop the rename reply, and also the list reply after the upload. They should check that the file ends up renamed, or that no partial file is left behind.